When a table is exported, its log keeps a total of the amount column. Today every amount is turned into text and then read back as a number, even when the database already hands it over as currency. That round trip is wasted work on large tables. It also leaves the total dependent on how the value is formatted and parsed, and it is unclear what an empty or null amount does. Currency amounts should add to the total exactly as they come. Blank amounts should add nothing. Entries should still count only their debit side.

RegistrarFila walks the fields of the current row. It keeps the amount column as text through gUtil->NuloATexto and does the same for the debit/credit column of MV_ASIENTOS. Then, when the row is not an entry or its side is "D", it adds gUtil->ANumero(importe) to ImporteTablaLog. So a currency value becomes text and goes back through ANumero for every row whose amount is added. That costs time on big tables. The total also depends on the textual form matching what ANumero expects. A null amount gives an empty string, and I am not sure what ANumero returns or reports for that. It probably needs a look, but I would rather not rely on it.

I will keep the raw Valor from f.Value() instead of its text and resolve it in a small helper in the anonymous namespace. If its tipo() is Valor::Tipo::Moneda, AMoneda() gives the amount directly. Otherwise I fall back to the old path through NuloATexto, and an empty text yields a default Moneda, which is zero. Non-currency columns such as doubles or text still go through ANumero, so their behaviour stays as it is. I could instead special-case doubles too, but the conversion rules for those live in ANumero and I do not want to duplicate them here. debeHaber stays text, since it is only compared against "D" case-insensitively.

The ConReintento wrapping and the reporting through Reportar stay as they are. A test should pin down four things. First, a currency amount, negative and fractional included, adds exactly. Second, a null amount adds zero without raising anything. Third, a text amount still parses as before. Fourth, MV_ASIENTOS rows on the credit side still count as rows but add nothing to the total.